When a pooled connection is returned while answers are still unread, the pool hands it to the next holder straight away. This happens after a COPY is closed or dropped early, after a request is abandoned at its error, and after a statement's Close. The next holder's request can then reach the server before the last ReadyForQuery comes back. Behind a transaction-mode pooler, that ReadyForQuery releases the server session, so the next holder's answer can be lost. The connection should be handed on only once every answer someone asked for has been read.

Today `ClientInner::send` pushes the request through `direct_->submit` or `sender_.send` and only cares about a boolean "queued". Nothing on the client side records which request was the last one whose answer someone waits for. The pool therefore cannot tell whether the server has finished replying. I am changing `submit` to return the request's number, with 0 meaning refused, and the connection task will record in `answers()` how far answers have been read. The client needs to remember the highest number it awaits. I keep that in an atomic `last_awaited_` that only goes up, raised with a compare-exchange loop, because sends can race from different threads.

Not every request counts. `close_statement` drops its Responses at once and nobody reads the answer. If that counted, a connection with a pending Close would be held until the Close is answered. That is acceptable but unnecessary, since named statements never exist behind a transaction-mode pooler. So I split out `send_request(messages, awaited)`: `send` passes true and `close_statement` passes false. Without a DirectWrite there is no numbering, so `answers_read` returns false and `when_answers_read` returns false without running the callback. The pool then hands the connection back as before.

`when_answers_read` wakes on the connection task's thread, so the pool's caller must post the hand-back elsewhere rather than run it inline. A test should drop a COPY early on a pooled connection. It should then check that the next checkout waits until the final ReadyForQuery has been routed, and that an unanswered statement Close alone does not hold the connection.